Some tests check more than their names promise. The noun-agreement test for the device simulator also pins the noise-byte description and a specific block-count attempt figure. The pseudo-terminal latency test also pins an exit status. Each should assert only what its name claims, so that unrelated wording or status changes don't break it.

CountsAgreeWithTheirNouns sets noiseBytes, headerEcho, refusals and countAttempts. It compares the whole DescribeFaults list, including "1 noise byte before every beacon", and looks for "(1 attempt), block count 0 (2 attempts)" in FormatSummary. The point is singular versus plural agreement. The fault list already shows that with "1 attempt", "1 time" and "2 times", so the noise-byte line adds little and ties the test to that phrasing. I'll drop noiseBytes and compare DescribeFaults directly against the three remaining strings. I'll also leave countAttempts at its default. The summary should then read "block count 0 (0 attempts)", which pins the zero case as plural next to the singular "(1 attempt)" for the header. The streamed FormatSummary diagnostic on failure goes too.

The CLI test SetLatencyOnAPseudoTerminalSaysItHasNoTimer does the same thing. Its name is about the message, yet it also asserts status 4. I'll keep only the exact stderr text. That text names the program, --set-latency, the pty path, and the explanation that only FTDI adapters have a latency timer. Exit codes are probably better pinned by a dedicated test, which still needs a look.